The trailing defaulted placement argument on ImportMemoryCsv sits after three output parameters. That makes file-order calls read oddly, with the input settings tacked on after the outputs. Callers that pass a placement should give it with the other inputs, right after the text and before the image, report and error outputs. Callers that want Location-based placement should still be able to leave it out.

Today ImportMemoryCsv takes the text, then the image, report and error by reference, and finally a const CsvPlacement& defaulted to {}. Every caller that places rows in file order, such as the CLI import command, the fuzzer and these tests, has to write the placement after the outputs. It reads as if it were one more thing the function hands back. I want inputs first and outputs last.

A default argument can't sit in the middle, so I'll make placement required in the main declaration. I'll add a thin inline overload without it that forwards CsvPlacement{}, with a comment saying each row goes to the slot its Location names. That keeps the plain calls compiling unchanged. I'll update the definition, the CLI and the fuzzer to the new order, and reorder the tests that pass CsvPlacement{true, 398} and CsvPlacement{true, 0}. The tests should still pin down two things: a list without a Location column is refused under the default placement, and the same list is accepted in file order.